On a standard 80-column screen the menu bar still uses its long command names ("Vizualizare", "Esc-revenire" and so on). With the frame and separators the bar is wider than the screen and runs past the right edge. Any screen too narrow for the full bar should get the short names instead. Also, the current choice in the layout (window) menu is marked with a byte that does not show a proper mark in the console's code page 852, and it should show a visible square.

Today `narrow()` returns true only when `max_col() + 1 < 80`, so an 80-column screen counts as wide and gets the long names. Adding up the eight long names, one separator line after each, and one more column for the frame gives a width well past 80. The bar can't fit at exactly the width we treat as normal. A different fixed threshold would break again whenever a label is renamed, so I'll compute the needed width once, in a static initialized by a lambda, from the same long names. Then I compare `cols()` against it, which is probably the same as `max_col() + 1`. I still need to check that the list matches the labels the bar really draws.

The layout menu's marker is a literal `"\xFB "`. In CP852 that byte is not a check mark, so I'll build the mark from `con::cp852::kSquare` plus a space and keep two spaces for unmarked rows. The loop body then needs braces. The existing window-menu test has to expect 0xFE before "Denumire". A new test should run `OP_CMPS()` on the default 80-column screen. It should find "Vizualiz." and "Modific." joined by 0xB3 separators and "Listare sel." followed by "Esc", and it should not find "Esc-revenire".